When a test process that runs a private database server dies before its scope ends, through a crash or a CTest timeout, the server keeps running and outlives the run. Every run should leave no server behind, however the test process ends.

Today PrivateServerScope remembers its installation folder. When the scope ends it stops the private server and points the process back at the embedded engine. That covers every normal exit path. It cannot cover a process that dies without unwinding, such as a crash, or CTest killing the test on timeout. Nothing in the dead process can then stop the server, so it lingers and probably holds the folder's lock and files for later runs.

Cleanup inside the process cannot fix this, because the process is gone. I want a separate watchdog process that outlives the test and stops the server when the test dies. The scope keeps the watchdog's process id and a pipe descriptor. The watchdog can watch that pipe, since the pipe closes when the test process exits for any reason.

The normal path must still stop the server and end the watchdog, so there is no double stop. The watchdog has to find the same installation. That is probably why PrepareFirebirdEnvironment now falls back to DORVANE_HOME or the executable folder when it gets no folder; this needs a look. A test should kill a process that holds a scope and check that no server is left running.